The thread-sync action printer hand-rolls the same three branches that other list commands already need: JSON array output, an empty-list message, and per-item text lines. Repeating this pattern in each command invites drift in formatting and behaviour. This printer should follow the project's shared list-printing convention, with identical output in both modes.

Right now print_actions builds an ojson array by hand when json is set, filling session_id, source_home, target_home, action and detail for each SyncThreadAction. It then calls print_json. In text mode it prints "所有 home 的会话线程已经一致。\n" if the vector is empty. Otherwise it concatenates one "{} -> {} {}: {}\n" line per action and hands the whole string to print_text. This is probably the same shape other commands repeat, and a shared print_list helper that takes the items, the json flag, an item-to-json function, an empty message, a header and a per-item line formatter fits this. I still need to confirm its exact parameter order and that it is visible in this translation unit.

I'll keep the per-item JSON construction in a local to_json lambda so the field names stay exactly as they are. I'll pass an empty header, because the current text output has none, and keep the line format string unchanged. Tests should pin the JSON array shape and keys, the exact empty-list message, and the text lines for a couple of actions. The text check matters most, to be sure the helper adds no header or separator when given "".